The settings start-up test waits a fixed 2 seconds for the pin-clash message box and 3 seconds for the save to finish. These waits don't match the rest of the suite. On a slow or loaded machine they can run out and fail a test that is actually correct. All waits for the app or a peer should share one consistent allowance.

In PinClashAtStartUpLosesNoSetting, two pump_until calls use their own limits. The first waits up to 2000 ms for h.dialogs.messages() to become non-empty. The second waits up to 3000 ms for f.timers.Timer3 to turn off, which marks that the box has closed and the start-up save has run. Other test files have the same kind of "wait for the app to get there" calls with 2000 or 5000 scattered through them. Elsewhere I'm replacing those with testsupport::kPeerWaitMs, so this file should use it too. That gives one knob to tune instead of many guesses.

This only touches waits whose condition should come true. Deliberate short waits that check something does not happen, such as run_for(300) or a 100 ms pump, keep their lengths, because stretching them only slows the run. The assertions after the waits stay unchanged: exactly one clash message, every kept key still stored, and comb_485_pin still showing "P1.3". I should check that kPeerWaitMs is at least as long as 3000, so the timer wait never gets shorter.